Importing a CSV exported from Outlook, especially the French Outlook with its "Rue (bureau) 2/3", "Dép/Région" and "Pays/Région" columns and a PO Box column, gives misplaced lines. A BP, CS or lieu-dit in a second street line lands above the street, where La Poste does not look for it. Sometimes the title row is even taken for an address. These exports should give envelope-ready addresses in the NF Z10-011 order.

Today the title table treats "street 2", "address 2", "adresse 2" and the like as a Complement. Complements go above the street with the flat, floor, building and residence. That suits "Bâtiment B", but not "BP 12" or "Lieu-dit Kerhuel", which belong below the street. I am adding a Champ, SuiteRue, for these numbered street columns. A line in it goes above the street when it reads as a flat or a building, and below it otherwise. I add it last in choix() so that the choices users have kept for a file's columns keep their places. I also need to recognise "rue 2/3", "b p", "address po box", "dep region", "pays region", "country code" and the "autre" prefix.

Sniffing is a separate fix. When every title happens to look like an address word, jugeEnTete can call the row data. So I treat a row of at least two filled cells, of which at least half are known titles, as a header. Tests should cover French Outlook in Windows-1252 and in UTF-16, and an English Outlook file with a building in "Street 2" and a CS in "PO Box".